The worker tests name their helpers inconsistently. Fixture member helpers such as the cancel-and-wait helper, the output-existence checks, the ordinary-source setup and the job runner are capitalised like free functions. Meanwhile two free functions, the accessor for the source rebuild policy and the one that hands out the real component factory, start with a lowercase letter like members. This makes it harder to tell at a call site whether a name belongs to the fixture or is a free function. Every test file should follow one convention: members in camelCase, free functions in PascalCase. Test behaviour must not change.

The cancel tests call `RunAndCancel`, `OutputExists` and `realComponents()`, and one loop case resets `sourceRebuildPolicy()` to a 50/10'000 policy. Elsewhere the project's free helpers are already PascalCase: `FrameTimes`, `AudioChunks`, `MakeStatsFileName`, `RemoveStatsFiles`, `VideoCodecFromInt`. The fixture helpers in `WorkerTest` and `StartJobTest` do not follow the opposite rule for members. So `RunAndCancel`, `RunJob`, `UseOrdinarySource`, `Exists` and `OutputExists` look like free functions. The two accessors look like members. The fix is a rename that makes case show scope: members become `runAndCancel`, `runJob`, `useOrdinarySource`, `exists` and `outputExists`. The free accessors become `CurrentSourceRebuildPolicy()` and `RealComponentFactory()`.

For the policy accessor I pick `CurrentSourceRebuildPolicy` over a plain `SourceRebuildPolicy()`. The type is already called `SourceRebuildPolicy`, and a function of the same name would clash with it or at least read badly next to `SourceRebuildPolicy{50, 0}`. The "Current" prefix also says it returns the live, assignable setting. For the component factory, `RealComponentFactory()` names what comes back, which reads better where it is passed as the `ComponentFactory&` argument. Both accessors are declared and defined outside these test files. So the production side, or wherever they live, has to be renamed too, along with every caller. A project-wide search for the old names still needs doing.

Some names must stay as they are. `SetUp` and `TearDown` override gtest's virtuals, so they keep their case. `Run()` on `WorkerTest` is also capitalised. I am leaving it untouched for now, so every call to it stays as is. Whether it should follow the member rule needs a separate look. The `WorkerTest` definitions change in step with the declarations in its header. Every test that uses these helpers has to be updated or it won't compile: the cancel, start-job and worker-pass tests, and probably others.

Since nothing changes in behaviour, there is nothing new to test. The proof is that the full test suite builds and passes as it did before. I will check that `SetUp` still installs the 50/0 policy and that `TearDown` still resets it to the default. I will also check that the named-pipe tests still get the real components and not the fakes. A leftover old name would fail the build, which makes the rename easy to verify.